Each time a pen's front or back key is pressed, the board work classes build a new wide string from a literal before handing it to the side-key processor. This happens on the work thread for every press. The key path should stop allocating for these fixed actions.

Right now CKVBoardWorkKE::OnFrontKey and OnBackKey call m_pSidekey->StartSoftKey with "front" or "back". StartSoftKey takes a const wxString&, so the narrow literal becomes a temporary wxString on every press. The OMML and WY board works do the same. Elsewhere the side-key processor is being reworked so that a press allocates nothing for its effects. These temporaries are the remaining per-press cost at the call sites. I could change StartSoftKey's signature, but it also receives m_arrCommands entries from PressKey. The simpler option is to give CSidekeyProcess two static accessors, FrontAction and BackAction. Each returns a function-local static wxString that is built once and shared, and local-static initialization is thread-safe.

The action text stays "front" and "back", so how PressLocked matches it should not change. That probably still needs a look to confirm the comparison is by value. Every caller in the board work classes has to be switched over. A test should press front and back and check that the same soft-key behaviour still follows.